Some update control files and other INI files start with a UTF-8 byte-order mark, and some are saved as Windows-1252 rather than UTF-8. Today the mark becomes part of the first line, so a leading section such as [Update] is not found, and non-UTF-8 bytes pass through unconverted. INI text should be read correctly whatever its encoding, and a file that had the mark should keep it when it is written back.

At present TIniText::Parse takes the text as it comes. If there is a leading EF BB BF, it is glued onto the first line, so "[Update]" is no longer seen as the section header, and a lookup like Find("update", "SIGNATURE") fails. Text() rebuilds the file from lines_ with the stored eol_ and finalEol_, so the mark is only kept by accident, as part of that broken line. I want Parse to note the mark in a new member, bom_, strip it before it finds the line end, and have Text() put it back in front. Clear() resets bom_ along with eol_ and finalEol_. The reserve in Text() also needs room for the three extra bytes. A text without a mark must come back without one.

Encoding is a separate problem from line handling, so I keep it out of TIniText. I add a free function, IniTextToUtf8, that drops a leading mark and then either keeps the bytes when IsValidUtf8 accepts them or converts them with Win1252ToUtf8. Callers that read raw file bytes, such as the control-file reader, pass them through this function before SetText, and TMemIniFile needs a SetText for that. Tests should cover: the mark is not part of the first section and is written back after a Write; no mark is added to text that had none; UTF-8 is kept with its mark dropped; é and the euro sign are converted from Windows-1252; a text that is only the mark becomes empty; and mixed CRLF and LF line ends still parse.